When the receiver stops reading during a copy, the status line just sits there and never says that nothing is moving, so the user cannot tell a stall from a slow copy. It should say so plainly, as "stalled for N s", counting up once a second. It also needs to behave when the window is narrowed mid-copy, as a person does by dragging it. The line should be redrawn to fit the new width and not leave wrapped fragments behind. On SIGTERM the line must be cleared, so that only the prompt and what follows it remain on screen.

The terminal tests drive the program through a pseudo-terminal whose size never changes, and the `Screen` model replays the captured output at a fixed `width`. Nothing in them can catch what happens when a person narrows the window while a copy is in progress. The existing narrow-terminal test shows the status line fits a small window from the start. It says nothing about a line drawn at 100 columns and then squeezed to 40, or about a stalled receiver, or about SIGTERM arriving while the line is on screen. The program work for the stall message and for redrawing after a size change is done elsewhere. These tests have to pin it down.

`AtTerminal` needs a way to change the window size. Setting `TIOCSWINSZ` on `master_` with `columns` and 24 rows is what a real resize does: the kernel then notifies the child. The harder half is the model. Terminals such as tmux rewrap existing long lines when the window narrows. If `Screen` simply changed its width, a status line longer than 40 columns would stay one row in the model. The debris a real terminal leaves behind would never appear in the expected text, and the test would pass for a program that cleans up only the last row. So `Screen::resize` rewraps every row into chunks of `columns`, keeping a single empty chunk for an empty row. It carries the cursor along with its character. When the cursor sits past the end of a line, it belongs to that line's last chunk, and the row and column are worked out by dividing and taking the remainder of its offset. If that lands on a row beyond the end, empty rows are added. A cursor exactly at a line end that is a multiple of `columns` ends up at column 0 of a new row, which is what a terminal shows.

For the test, I fill a file, start a `Listener` that stops reading, and answer the prompt. I wait for "stalled for 1 s" and note how much output has arrived, then resize to 40 and wait for "stalled for 2 s" after that point. Then I send SIGTERM and expect `status()` to report -1 for the signal. I replay the output in three parts: the part up to the typed name, the wide part up to the resize at 100 columns, and the rest after `screen.resize(40)`. That split matters because bytes written before the resize were laid out at the old width.

The test pins two things. `wraps` must equal the count after the prompt alone, so no status line ever wrapped, either at 100 columns or after the narrowing. And the final text must be exactly "Enter Filename with extension: data.bin\n0\n", so neither the stall message nor any rewrapped piece of it survives SIGTERM. The prompt line is 39 characters, so it stays one row at 40 columns.